When a session is deleted, its git worktree needs careful handling. It may still hold uncommitted changes or unmerged work, and removing it without asking could destroy the user's work. Deleting such a worktree should first ask the user and only proceed if they agree. This must not block or prompt during app shutdown. Separately, the main window can now request opening a session with some initial input. That input should be handed to the session's process, so the session starts with it.

Right now AppDelegate::create sets up SessionWindow's terminating check and wires notifier and menu actions. Nothing tells SessionLifecycle how to dispose of a deleted session's worktree, so that policy has no owner at the app level. The cleanup itself needs three things: a way to run git in a folder, a way to ask the user, and a way to know the app is quitting. Those are app-level concerns. AppDelegate is the natural place to inject them rather than having the lifecycle code reach into GitService or the views directly. So I register a callback through SessionLifecycle::setWorktreeCleanup that forwards the repo root and worktree path to WorktreeCleanup::run. It gets a git runner that adapts GitService::runProcess's GitRunResult into WorktreeCleanup's own GitResult type. It also gets the prompt from WorktreeCleanupDialogs::prompt(), &AppDelegate::isTerminating so the cleanup can avoid prompting during quit, and self as context. Keeping the runner as a lambda means WorktreeCleanup can be tested with a fake git. A test should cover a dirty worktree that is declined and kept, a clean worktree removed without a prompt, and no prompt while terminating.

The capture of self is worth a thought. The callback is static and outlives nothing in particular, so the context pointer probably serves to scope async work to the delegate's lifetime. I still need to check how WorktreeCleanup::run uses it.

For the second need, MainWindow gains an openSessionWithInputRequested signal. In showMainWindow I connect it to SessionProcessManager::shared().setPendingInitialInput. I connect it before openSessionRequested so the pending input is stored before a window opens, assuming MainWindow emits both in that order. That ordering needs confirming.